Cancelling a recording stalls noticeably. When the WAV writer opens its output file, it always truncates it, even though the file is normally new and empty. On close, the file system then flushes the whole file, and a cancel has to wait for that flush. Cancelling should return promptly, while an existing non-empty file is still overwritten from the start.

Right now CWavWriter::Open opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. The usual target has just been created and is empty, so the truncate accomplishes nothing. Its side effect is what hurts: the file system treats a truncate to zero as replacing the file, so it flushes all of the data when the file is closed, and a cancel blocks on that. I'll drop O_TRUNC and truncate only when it is actually needed. After opening, I'll fstat the descriptor and call ftruncate(fFd, 0) only if st_size is non-zero. That keeps the overwrite behaviour for a stale file that already has contents. This needs sys/stat.h.

If fstat or ftruncate fails, I'll call Abandon() so that Open reports failure and doesn't write into a file with unknown contents. I assume Abandon closes the descriptor and sets fFd negative, and I still need to check that. Without O_CREAT a missing file still fails just as it does today. Tests should cover three cases: a pre-existing non-empty file ends up holding only the new WAV data, an empty file works, and a failure during the size check makes Open return false.